Several widget tests each carry their own copy of the same loop. It presses Tab from the focused control, checks each control's object name in the expected order, and wraps round to the first control. The copies drift and take up space. The tests should state only the tab order and share a single check of the round trip.

Today, the MswPages test runs its own loop. After focusing the first control in `order` (a QStringList split from `kTabOrder[msw]`), it sends Tab with `QTest::keyClick` for i from 1 to `order.size()`. At each step it compares the focus widget's `objectName()` with `order[i % order.size()]`, so the last press has to land back on the first control. The select, param, param2 and format dialog tests repeat this loop over plain `const char*` arrays indexed with `std::size`. I will put one helper into the shared testing_support header and its source, next to `FocusControl`. It will take a `QStringList`, because the MswPages test already builds one from a split string, and the header then needs `<QStringList>`.

The other tests change their arrays to `QStringList` initialisers so they can call the helper. Where a test fetched its first control through `kTabOrder[0]`, it now names that control by string. The checks stay the same: the same number of Tab presses, the same modulo wrap back to the first name, and the same names compared. The helper leaves the focus where the round ends, on the first control, which the later arrow-key checks rely on. The helper assumes the list is non-empty; an empty list would simply send no Tab presses.